When an analysis run stops part way, because Rw or a saturation model is refused or a step fails, the JRW plot window and the analysis exports still show results. Those can be columns the failed run wrote before it stopped, or the results of an earlier run. Plots and exports should show results only when a run has finished on the log that is loaded now, and should otherwise show empty tracks or say there are no rows.

Today LogPlots decides whether to draw by asking ResultsTracks::anyRowComputed(). The analysis export checks handedOver(), which only asks whether every curve entry from GRColumn to NmrPermColumn is nonzero. Neither check knows whether the last run finished, or whether it ran on the log loaded now. So a run that fails after writing the well and interval 1 leaves those columns on show, and a stopped run leaves the earlier run's arrays readable. Guessing from the array contents cannot tell these cases apart. It is sturdier to have the engine record, when run() returns successfully (the memo shortcut included), which log it finished on and that log's stamp epoch, and to clear that record when a run starts. Plots and exports then ask the engine. The header comment for LogPlots should say the tracks stay empty unless such a run finished, and emptyPlots' comment should say that a stopped run clears earlier results too.

runRowSteps should rebuild its input arrays, because the arrays left by a stopped run may belong to another log. Tests that stuff results in by hand need a real run first. A test should check that a failing run shows no columns, not even those of a sound run before it, and that the engine's answer is true only for a sound run.